Editing channels is one at a time today: there is no way to select several, then cut, copy, paste, clear, delete or insert them in one go, or set one column across them. Users who edit many channels need this, with clear prompts when a paste overwrites or does not fit.

The string-ID namespace norvik::ids currently ends with the accessibility and diff IDs, the last being DiffNone at 1995. Nothing in it covers multi-channel editing: there are no undo labels for bulk paste, clear, delete or insert, no Cut or Select All menu text, and no prompts for the cases a bulk edit can hit. I am starting a fresh block at 3000 rather than continuing after 1995. That keeps the feature's strings grouped, though I still need to check that nothing else already uses that range.

The messages carry positional arguments, and I note them beside each ID so translators know what %1, %2 and %3 mean. For example, PasteDoesNotFit takes the count, the target channel and the last channel that fits. Each ID needs a matching entry in the string table and in every translation. Probably a test should check that every new ID resolves to non-empty text, and that the placeholders in each string match the comments.